After a parameter change, every point's outputs are evaluated one after another on the calling thread, even when the solves themselves ran on several threads. On large data sets this serial outputs pass costs time. The outputs should be computed alongside the parallel solves instead. The results must stay exactly what in-order evaluation gives: the same values, the same error word, and the same failure when an output overflows, raised at the first faulting point, with the points before it keeping their outputs. The parallel-passes test has to show this on every thread count.

Today ComputePoints applies the constraints, calls SolveAllPoints, and then loops over every point and output on the host thread, setting Computed[o] from EvaluateOutput. I am moving that into a PointsAfterParameterChange object. Its Solve() hands a KeptOutputs table to SolveInParallel. Each worker evaluates the outputs of its point with deferChecks on, and ApplyInOrder marks a point's outputs ready only if its solve did not fail and no fault is pending. Outputs() then applies the kept values in point order and evaluates any point that is not ready on the host.

The risk is that parallel outputs drift from the in-order semantics. One case is a point that is solved again on the host thread, whose kept outputs would be stale. Another is a point whose output overflows. Its value must not be applied silently; the fault has to be raised at that point in order, and the points before it keep their outputs. The test in this file is where I pin that down, so I am extending the existing NewtonStagesErrorWordAndFaultsInPointOrder test rather than writing a separate one. It already produces singular Newton matrices, error-word changes, status reads and solve overflows in every point order.

I add two outputs. The first is F1*D4*D4*D4. A fourth datum of 1e3000L makes it overflow on trials where trial % 3 == 1, at points with r >= 97. That puts output faults near the end, so earlier points must keep outputs that were computed in parallel. The second is F1*P1, and I set Conditions[1] of each point to r. Its value then differs from point to point, so an output applied to the wrong point shows up as a mismatch. I also mix in a further point kind, 'X', at r % 23 == 0. That way the outputs pass meets points the parallel solve does not handle as ordinary, whose outputs must come from the host.

The reference for the parameter-change passes is a helper that runs SolveAllPointsInOrder and then the plain nested loop over NData and NSorties. Its loop is exactly the old ComputePoints output loop, run after the in-order solves. The parallel path is a helper that builds the object and calls Solve() and then Outputs(). RunPass and ExpectSame compare the full outcome, including the fault, for 1 to 8 threads.

The old ComputeAllPoints comparison has a bug of its own. It passed both RunPass calls as arguments to ExpectSame, and the second argument was a lambda that called SetThreadSetting(1). The order in which function arguments are evaluated is unspecified, so the "parallel" run could just as well have run after the setting dropped to one thread. That would compare a single-threaded run with itself. I am sequencing it explicitly: run ComputeAllPoints at the current thread count first, then set one thread, compare, and restore the thread count afterwards.

The test also has to keep the existing SolveAllPoints check against the reference, and the status variants (trial % 4 == 3) still apply to every pass. I still need to check the header declaration, ComputePoints and the solver's ApplyInOrder bookkeeping. Those are where the behaviour lives. The test only holds them to the in-order definition.